When a run directory's job file has "missing_cells" set to null, it is quietly treated as if the key were absent. It should instead be rejected as malformed. Any "missing_cells" entry that is present should be checked as a cell count below genes x samples.

Right now `Read` binds a const reference to the result of a conditional. One branch is `d.job["missing_cells"]` and the other is a fresh `nlohmann::json()`. Because one operand is a temporary, the conditional yields a copy, and the reference is bound to that copy. The code then asks `is_null()` to decide whether to validate. That mixes up "key absent" with "key present but null", so an explicit null skips the check entirely. It also copies the value for no reason, and a reference bound to a temporary reads like a dangling-reference hazard.

I'll branch on `contains("missing_cells")` directly and bind the reference to the element only inside that branch. Indexing only after `contains` means nothing gets inserted. A present null then fails `is_number_integer()` and reaches the existing `Fail` message. Tests should cover several cases. An absent key passes. Null is rejected. A negative value is rejected. A non-integer number is rejected. Zero is accepted. Exactly `genes * samples` is rejected, since the bound is strict.